The chart printout in this form writes the survey point names above the control chart with its own private routine. That routine uses a fixed line of 19.7, a width of 14, a left-middle alignment and the rule for putting the remark beside the name. Other forms in this plugin family draw the same point-name row above the same kind of chart. Keeping a separate copy in each form invites drift in layout and colour. The point-name row should come from one shared drawing routine, and this form's printed output should stay exactly as it is now.

Today TLQN20006::DrawChartPointNames works through the points from SheetFirstPoint to SheetLastPoint of the sheet. For each point it resets the canvas, turns the font to 90 degrees and sets the "測点名" title colour. The x position is kChartNameX plus kChart.PointPitch times the point's offset from the first point. If SktBiko is on, both captions are at most 10 points and the remark is not blank, it draws the name 0.65 left and the remark 0.65 right. Otherwise it draws the name alone and narrows the width ratio when the name caption is over 12 points. Each caption goes through DrawCaption at kChartNamesY with width 14 and kLeftMiddle. The canvas is reset at the end.

None of this depends on the form except the captions, the remark flag, the x start, the pitch and the point range. The shared chart module already owns the chart drawing, so it is the natural home. I will add a lqn2000::DrawChartPointNames that takes those values as parameters and keeps the 19.7 line and the width of 14 internal. I prefer this to a base-class method because the chart code in that module is already free functions taking the plugin.

The shared version cannot call this form's DrawCaption. It sets the caption's Text and calls Draw with x, y, width and alignment instead. I need to check that this does the same as DrawCaption, or the output will shift. The conditions have to carry over exactly: both sizes at most 10, the narrowing only above 12, and the blank-remark test using IsBlank. That test also has to be reachable from the module. While I am in the module, I will pull the band-colour rectangle fill out into FillChartBand so other forms can reuse it.

Once the call is replaced, kLeftMiddle and kChartNamesY are unused in this file and should go, while kChartNameX stays. The header needs forward declarations for TPrfOrigin and TDrawTitle. A test should pin the positions and alignment of the name and remark for a point with a remark and one without, the remark-off case, and a caption just over 12 points.